The per-lane-group execution path does more work than it needs to. Every group, even when the destination element is as wide as the computation type, pays for a narrowing pass that changes nothing, and its working arrays are reached through a grouped bundle that is handed around by reference. The instruction context is also being reworked so that it refers to its opcode information rather than carrying a copy. This path should keep its exact results, flags, masking and custom-function behaviour, skip narrowing when no narrowing is needed, and keep up with the context change.

Right now `lane_group_path` builds a `group_arrays<S>` named `g` at the top of each group. It bundles the `a`, `b` and flag scratch arrays with the slot's `out`, `out_flag` and `enable` buffers, and everything afterwards reaches those buffers through `g`. That covers `load_previous`, `enable_from_mask`, the fill of `enable` from `n` to `G`, `call_custom`, `loop_some`, `sum_enabled`, `narrow` and the `stage` placed into the ring buffer. `call_custom` takes `g` by const reference. After the optional accumulator return, `steps::narrow(c.op, size_t(G), g.out)` runs for every group no matter what `D` and `S` are.

The cost comes from two things. Because the bundle's address is passed into `call_custom`, it is plausibly harder for the compiler to keep the three slot pointers in registers across the rest of the group, and this function runs once per lane group. The unconditional narrow is also wasted work when `sizeof(D)` is not smaller than `sizeof(S)`. I am going to hold `out`, `out_flag` and `enable` as plain local pointers, build the `group_arrays` only at the `call_custom` call, and pass it by value. `call_custom` changes at the same time to take it by value and to be forced inline. I thought about keeping `g` and just marking `call_custom` inline, but then every other use would still go through the struct, and the locals are simpler to read anyway.

Narrowing goes under `if constexpr (sizeof(D) < sizeof(S))`. Since `narrow` now takes a source and a destination, this path passes `out` for both and narrows in place. The whole-row path writes into a separate buffer instead. So `narrow` has to accept identical source and destination, and I need to check that. Narrowing in place suits this path because the narrowed `out` is what gets staged and written out later. The accumulator case returns before narrowing and does not change. `check_custom_writes` now reads from the local `enable`, and `all_enabled` and `write_flags` compute the same things as before.

The other required change is mechanical. `c.info` is now a pointer, so `reads_a_flag`, `reads_b`, `reads_b_flag` and `conditional` are read through `->`. The same edit is needed wherever else instructions read `info`, and the whole-row path clearly needs it too. For custom functions the arrays are still the instruction's own copies: `own_arrays` still controls `may_alias` in `load_values`, and the zero-flag fallbacks are unchanged.

Tests should cover these cases:
- A narrowing instruction where `D` is narrower than `S`, such as byte results computed in a wider type, and check that the stored values are the same as before.
- A same-width instruction, which now skips narrowing.
- A masked group and a partial last group where `valid` is less than `G`, to confirm that the enable entries past `n` stay 0.
- A custom function that changes the destination, so that `check_custom_writes` and `write_flags` are exercised.
- An accumulating instruction, to confirm its sum.